Once the main window is closed while the About dialog stays open, its notification-area icon can remain behind. Clicking that icon must not reopen or show the unloaded main window, and must not end the program. The program should end only when the About dialog is closed.

The test suite already covers closing the main window while About stays open, and reopening About afterwards. It does not cover the notification icon that the main form puts up through a menu click. The case I care about is a Trigger activation on that icon that arrives after CloseMain has unloaded the form. The icon's activated signal probably still leads into the form's handlers. If so, a click could reload main or make it visible, which would resurrect a window the user closed. It could also run the end logic too early.

I am adding a test that turns on the test notification area with rt::SetNotificationAreaForTests and opens About. It clicks the menu to create the icon and activates it once while main is still alive. Then it closes main and fires the icon again. After the second click, main must be neither loaded nor visible, and EndWatch must still count zero. Only after Ok(about) closes the dialog should the count reach one. If the test fails, the runtime's dispatch from the icon to the form needs a look, so that a click is ignored once the owner is unloaded.